The spectrum summation for one analyte line, which produces the total, pure-element and secondary intensities, is written out twice: once in intsplit and once in the primary/secondary benchmark. They can drift apart. The program and the benchmark should share one summation so they measure the same thing.

Right now intsplit loops over li.spectrum, calls terms.at(p) on each point, and accumulates totint as S plus Ps, secint as S, and bulkint as Pp. BM_LinePrimarySecondary repeats that loop word for word. If one copy's order or terms change, the benchmark stops timing what the program computes. I'll move the loop into a function next to TopLayerLine that returns a small struct of the three sums. The struct's fields keep the old names, so the printf and relative_intensity calls read the same. It's better than handing back three out-parameters or keeping an inline lambda in each caller. The additions stay in the same order and form, e.g. (S + Ps) + totint, so the results match bit for bit.

The function takes terms by non-const reference because at() isn't const. An empty spectrum gives zeros, and relative_intensity already handles a zero denominator. Since I'm tidying, the duplicated numbers_by_line test helper moves into the shared test header. A test could check that the sums equal a hand loop over a small spectrum.